Several places that read character fields each carry their own copy of the code that strips the blank padding a field adds. The build store, the saved set-up store and the customer name helper all do this separately. The same is true of counting UTF-8 characters to decide whether text was cut to fit a field: `letterCount` repeats a count that the core text code already provides. These copies can drift apart, and a fix made to one would silently miss the others. Blank stripping and character counting should each be defined once and used in the same way everywhere, with no change in what is read or reported.

In this file, `trimmed` finds the last character that is not a space and erases everything after it. A value made only of blanks becomes empty. `current()` uses it for SETUPKEY, SETUPSIG and every build field, and `findFor` uses it to compare keys. The saved set-up store has an identical `rightTrimmed`, and `customerName` repeats the same lines inline. `letterCount` in the storable-text helpers counts bytes that are not UTF-8 continuation bytes. Both stores use it to bump the `cut` counter when a 'C' field's text is longer than `spec.length`.

I'm replacing the three copies with one shared, declared helper for stripping blanks, and it will live in StorableText. That header already describes how text is stored in fields, so "the blanks a character field pads with" belongs there. The build store and the customer code can both reach it. I considered keeping the local `trimmed` and only deleting the other copies, but that still leaves two definitions. Moving all of them to one place is the point. For counting, I'll call `core::characterCount`. I still need to confirm it counts exactly as `letterCount` did, so that `cut` totals don't shift for multibyte text. The saved set-up store needs NumberText.h for it, and this file already includes that header. The StorableText include moves into the sorted block.

The behaviour must stay byte-for-byte the same. Only spaces are stripped, not tabs or other whitespace, and leading blanks are kept. An all-blank SETUPKEY must still come back as empty, so `parseInteger(...).value_or(0)` still gives record 0. Memo fields in `readInto` are still passed through untrimmed, and I'm not touching that branch. The `findFor` loop still stops at the first key whose stripped text differs from the wanted key.

Tests should cover a few cases. A padded key should parse to its number, and an all-blank key should read as 0. A signature with trailing blanks should compare equal after reading. Text of multibyte characters whose byte length exceeds the field width but whose character count does not should not count as cut, and one character over the width should. `customerName` should still drop only trailing spaces.